Sending a render request through the broker costs more than it should. The plugin first packs the whole frame into its own zero-filled buffer, and the broker then copies that buffer into the shared channel slot. For large frames that means an extra full-size allocation and copy on every render. I want a synchronous request whose payload goes straight into the slot. If filling the payload fails partway, nothing may be sent and the slot must be left usable for the next sender. Receivers that keep a large payload after their handler returns should also be able to hand that buffer back for reuse.

Today `BrokerBase::writeMessage` takes the outgoing slot and stores the header fields `type`, `waiter`, `xlen` and `replySlot`. Only after that does it memcpy `xlen` bytes from `extra` into `m_outgoing.payload()`, and then it posts `s_full`. Both public send paths call `checkPayload` first. It rejects lengths over `kMaxPayload`, negative lengths, and a null `extra` with a positive length. In the render path, the caller builds a `std::vector<unsigned char> request` of `total` bytes, packs pixels into it, and hands it over as `extra`. So the frame is written once into private memory and copied a second time into the slot.

I'll let the caller pass a writer callable that fills the slot itself. Another option would be to hand the caller the raw slot pointer between a reserve call and a commit call. That would push ownership of the held semaphore out of the broker, and every caller would need to release it correctly on error. A callback keeps taking the slot, filling it and posting it inside `writeMessage`. `writeMessage` therefore gains a `const PayloadWriter*` next to `extra`. When the pointer is set it calls the writer, and otherwise it keeps the memcpy. For a cleaner structure I'll move the shared body of `send_message_sync` into a private `sendSync`. Each public overload runs its own `checkPayload` and then delegates. `checkPayload` gets a `written` flag so that a null `extra` is accepted when a writer is present.

The tricky case is a writer that throws. The header fields must not be stored before the payload exists, so the payload step goes ahead of the `storeField` calls. This holds for the memcpy path too, which is harmless. If the writer throws, I post `s_empty` instead of `s_full`, which gives the slot back without sending anything. Then I rethrow, so the error reaches the caller unchanged. An empty `std::function` with a positive length fails `checkPayload` before the slot is touched. With `xlen` of zero the writer is never called, which matches the memcpy path skipping zero lengths.

The slot still holds the previous message's bytes, so a writer must fill every one of its `xlen` bytes. The old `packPixels` relied on its destination already being zeroed and wrote only the overlap with the source. It needs to zero the rows above and below the source and the margins left and right of it, and zero the whole window when there is no overlap. While touching that code, a specialised 8-bit RGBA row packer that rotates each pixel word is a cheap win. `Broker` also needs a forwarding overload that throws when `p` is null, like the existing ones. A public `recycle` should pass a kept payload buffer back to `keepSpare`, so the next received message reuses pages that are already mapped. The `payloadInReply` logic in the sync path compares `extra` against `reply.extra`. With a writer, `extra` is null, so that check should just come out false. I'll confirm that the pointer comparison copes with null.

A test should send written payloads of size 0, 1, 65536 and `kMaxPayload`. It should check that the writer runs exactly once for non-empty sizes and never for size zero, and that the echoed reply matches the pattern. It should then make a writer scribble a few bytes and throw. After that, the call must throw, `s_empty` must read 1 and `s_full` 0 on the outgoing header, and the reply must stay untouched. An empty writer with a length of 1 must throw. Last, an ordinary copied send must still get its reply, which proves the slot was really released, with no unexpected messages counted.